The comments that mark the stages of the search, quiescence, make-move, book probe and ponder code carry "Step N" numbers that no longer help. Some labels cover several numbers at once ("Steps 6-7"), some are a bare number with no words, some comments sit between numbered steps without a number, and one numbered step sits inside another's branch. Readers end up hunting for missing steps or for an order the code does not follow. I want each stage labelled only by what it does, with no numbering. Behaviour must stay exactly the same.

In search_tree, each block is headed by a "Step N." comment running from initialisation through horizon, node counting, principal-variation reset, table probe, check extension, null move, repetition, generation, the move loop, mate/stalemate, the fifty-move rule and the store. The numbers do not describe the code well. The check extension is labelled "Steps 6-7" although it is one block. "Step 8", the null move, is nested inside the else branch of the check test rather than following it. The table-slot prefetch between steps 3 and 4 has no number at all. The same problem appears in quiesce_tree, make_move_with_key and book_probe. There, comments such as "Steps 8-13" or a bare "Step 4." or "Step 6." promise a sequence that the reader cannot map onto the lines.

I could renumber everything consistently. But the prefetch comment shows how that decays: any block inserted later either breaks the sequence or forces a renumbering of everything after it. The numbers carry no information the descriptive phrase does not, so I will drop them and keep the phrase. Where the phrase already exists, I only strip the prefix. Where the comment was only a number, I write a short description. In quiesce_tree that is "Empty this node's principal variation", matching the wording in search_tree. In book_probe it is "An empty book has no move" and "No line continues the game".

This touches only comments, so the code itself must come through unchanged. That includes the conditions and bounds next to them: the `n >= MAX_PLY - 1` horizon guard, the `(++nodes & 2047) == 0` time check, the `fifty_counter >= 100` draw, and the bound chosen for tt_store. I also need to grep the project for any other "Step" comments, and for documentation or review notes that cite these step numbers, because those references would now point at nothing. Whether any exist still needs a look.

No behaviour changes, so no new test is needed. The check is that the build is unaffected and the existing search tests, plus any fixed-depth node-count benchmark the project has, still give the same results as before.